The vm still refuses any script in which a process starts another process, and the host cannot start a process on the vm with arguments at all. Such programs fall back to being refused before they run, so the vm cannot be used for common multi-process scripts. The vm should run a process start statement, and a host start with scalar or string arguments, the way the tree interpreter does: pick the same definition, copy the arguments, and name the chain of starting processes in error reports. Anything it cannot yet do faithfully should still be refused up front, with a clear reason.

Today `unit_compiler::statement` sends a process start to the catch-all refusal ("try, throw, inline, process start or a constructor body"). On the host side, `start_on_vm` refuses any arguments. The machine has no instruction for starting a process. A fiber is also built with an empty register file and knows only its own serial, so it could neither receive parameters nor report who started it.

I want a `start` handler in the compiler for `c_start_p`. I'll evaluate each argument with `value_of`, keeping them in order. Then I'll find the overload in `all_.root.processes` whose parameter count matches and whose parameter types each `takes` the given operand. That mirrors how the tree interpreter looks the definition up when the statement runs, so both pick the same body. I'll compile the body lazily through a new `shared_state::process_body`. It is cached in `units` under the routine with type id 0 and marks the unit as a process. Its name is the type name without the "p?" prefix, which is what the reports use. Emitting then means copying the arguments into consecutive temporaries from `next_`, recording a start site (body, count, position) in the unit, and emitting `op::start` with the site index and the base register. Then `step()`, because the statement is one step. I prefer this to a generic call sequence because a start does not return into the caller's frame. The machine appends a new fiber to the shared process list, with the arguments as its first registers.

Several cases stay refused because the vm would behave differently. Held values and nil are refused as arguments: a slot copy is only the language's copy for scalars and strings, and other values are copied by their classes, which may fail during the start. More than 255 arguments are refused. So are a match that is missing or lacks `distinct_names`, and any reference parameter. A start inside a method (`owner_.defining`) is refused because method namespaces are searched first and the vm does not follow that search. A second declaration of the same name in one block is refused.

The declared variable still has to exist so that later lookups resolve it and don't fall through to members or globals. The vm keeps no process value, though. I'll push it with register -1 and make `local` record a refusal (only the first) when a script touches such a variable. To give that refusal a position, `local` gains a `script_pos` parameter, defaulting to empty, and I pass `e.pos` from `value_of`, `into`, `assign` and `step_by_one`. Putting the check in `local` rather than at each use covers every path that reads or writes a local.

Elsewhere, the fiber needs a constructor taking an `origin` and an argument vector, and it must keep its body unit so it can be named after its frames are gone. The machine needs a reference to the process list, and `end` should report the chain of starters through a `leave` helper. `unboxed` becomes public so `start_on_vm` can turn host arguments into slots. There, objects and nil are refused and the definition is found with the given arguments.

Tests should cover a start with int and string arguments whose body sees them as parameters, and a host start with arguments. A failure two or three levels down should report each starting process frame. Each refusal should fire at the right position: an object argument, a reference parameter, a start in a method, a duplicate name, and reading or assigning the process variable. A newly started process should also be reached in the same scheduler pass.